The source no longer matches the project's agreed formatting. Long lines, wrapped parameter lists, brace-initialised tables and trailing-comment alignment differ from what the formatter now produces, so every formatter run churns unrelated lines. The series colour table should be brought into that style with its behaviour unchanged.

DefaultSeriesColour keeps a fixed palette in kColours, hand-wrapped eight entries per line under an indented continuation. It returns kColours[((index % count) + count) % count], where count comes from std::size of the table, so any index, negative or past the end, wraps onto a valid entry. The code is correct. Only the layout of the initialiser differs from what the formatter emits. The formatter opens the list right after the brace and aligns the following rows under the first element. Other files get the same treatment, with rewrapped signatures, broken long expressions and realigned trailing comments, so this is one project-wide formatting pass rather than a fix local to this file.

I let the formatter lay out the table instead of hand-tuning it, so later runs leave it alone. What matters is that every value stays in the same order and none is dropped or duplicated. The palette index decides which colour each series gets, and count, derived from the table size, must not change. A test should pin DefaultSeriesColour for a few indices, including 0, a negative value and one past the table length, against their expected entries.